Sending a message to an object (including EVAL on a code block) is slower than it needs to be. Every send builds and tears down a full fixed set of argument slots, plus an empty heap vector, no matter how few arguments are passed. Sends are frequent, so this overhead adds up. Each send should pay only for the arguments it actually passes. Results, omitted arguments and long argument lists must behave exactly as they do now.

Today `SendNode::eval` collects its argument values in the file-local `ArgBuffer`. That class always holds a `std::array<Item, 8>` and a `std::vector<Item>`. Creating one default-constructs all eight `Item`s even for a zero- or one-argument send, and destroying it runs eight `Item` destructors and the vector's. The function-call path in `CallArgs::call` has the same pattern with its own arrays, and I am reworking it onto a shared `FrameStorage<T, 8>` that constructs only the n slots it is asked for. Using that same storage here, rather than keeping a private `ArgBuffer`, gives one small-buffer scheme for both hot paths. `ArgBuffer` and the `<array>` include then go away. The storage exposes `data()` and not indexing, so I build the `std::span<const Item>` myself from `data()` and `args_.size()`, then pass it to both the block `call` and `sendMessage`.

The edge cases need care. An omitted argument (a null entry in `args_`) is skipped, so its slot must still read as a default `Item` (nil). That relies on `FrameStorage` value-constructing the n slots it creates, and I should check that. With n of zero the span is simply empty. Past eight arguments the storage must fall back to the heap. Tests should cover sends with no arguments, with exactly eight, and with more than eight. They should also confirm that skipped arguments arrive as nil, and that EVAL on a block still receives the same arguments.